The stereo chain cannot use the crossover's fast four-lane loop. That loop runs the low- and high-pass sections of both channels side by side on AVX2, but it lives privately inside the crossover's implementation, together with the bookkeeping that ties a left and right crossover to shared lanes. The chain needs to run that same recursion interleaved with its own gain mix. This would hide the recursion's latency instead of leaving the processor idle. Results and filter state must stay exactly as SplitPair would produce them, even when a pair alternates between SplitPair and the chain's fused pass.

Today the crossover file defines a SectionLanes template for one biquad section across two or four lanes. It also defines SplitPairQuads, which runs both sections on a Quad holding left and right low-pass and left and right high-pass, and SplitPairAvx2, the AVX2-targeted wrapper that inlines it. SplitPair checks the sample counts and the two-section layout of all four filters. On AVX2 it reloads the lanes when the pair is not already linked, runs the loop, and then either stores back (one crossover for both channels) or records mLanePartner and mHoldsLanes so the next block can skip the reload. All of this is file-local, so no other code can run the loop.

The stereo chain wants to split and mix in one pass when its width, pan and output gain smoothers have settled. It would run the crossover a short run of samples ahead into small arrays and mix them while the next samples' recursion is still in flight. That needs three things: the section type in a shared header, a small object that loads the lanes, runs blocks and saves them, and a way to get the linked lanes of a pair. I move SectionLanes into its own header with a QuadCrossover built from the lanes, offering Run and Save. SplitPairAvx2 becomes a thin AVX2 function that constructs it, runs it and saves it. The Quad still never crosses a call between functions compiled for different processors, which Clang refuses, as long as QuadCrossover's members stay force-inlined into each targeted caller.

Only exposing the section type is not enough. If the chain loaded lanes itself, the linking state in the crossover objects would drift. A later SplitPair on the same pair would then either reload stale section memories or keep lanes the chain never saved. So I pull the link step out of SplitPair into a public static LinkLanes, which SplitPair itself now calls. It unlinks, loads and records the partner only when the pair is not already linked, and returns left.mLanes. It returns null when there is no AVX2, when both sides are the same object, or when any filter lacks exactly two sections, and also in builds without AVX2 lanes. That way, an outside caller that has not made SplitPair's checks still gets a clear refusal. The four-filter check becomes HasTwoSectionsEach, shared by both.

The same-object case stays separate in SplitPair: unlink, load, run, store back, return. Before, the reload condition was always true there anyway, because the partner is never recorded for a self-pair, so this keeps its behaviour. The lane layout stays nine fields of four lanes per section. LinkLanes returns that array type, and QuadCrossover::Lanes should probably name the same row type so both signatures agree. Save keeps its rule that a lane with any non-finite memory restarts from silence, matching Store.

Other places also need changes. The header gets the LinkLanes declaration with a comment on when it returns null, plus the private HasTwoSectionsEach. The stereo chain includes the new header and adds its fused AVX2 path. It must fall back to its existing route when LinkLanes returns null or the smoothers are still moving. Its mix loop should be inlinable into the AVX2 function as well. Equal block sizes for left and right stay the caller's job, because LinkLanes does not check them.

Tests should pin down several things. SplitPair's outputs are bit-identical to before for linked pairs, self-pairs and the non-AVX2 path. The fused split-and-mix matches SplitPair followed by the ordinary mix, sample for sample, including a final run shorter than the run length. Alternating blocks between SplitPair and the fused path keep filter state continuous. LinkLanes returns null for a self-pair and for crossovers with other section or band counts. A NaN fed in clears only the lanes it reached, at the end of the block.